In the pattern parser, the simple-escape mapping is a long switch, and the literal-detection step adjusts two indices with a comma expression in a single-statement if. Both should read more plainly, with exactly the same matching behaviour as today.

SimpleEscape maps the letters t, n, r, f, e and a to tab, newline, carriage return, form feed, 0x1B and 0x07. Other word bytes except '_' give -1, and anything else comes back as itself. I can state that mapping once as a pair of parallel strings: find the letter in "tnrfea" and index the same position in the control-character string. The fallback stays exactly as it is. A NUL byte cannot match by accident, because the string_view built from the literal stops before any terminator. One thing to check: the bare npos has to resolve to std::string_view's npos value in this scope. Also, the hex escape \x1B followed by \a must not merge into one escape, and it doesn't, since \a is a separate escape.

In DetectLiteral, "++k, --end" under an unbraced if is easy to misread, so I'm splitting it into a braced block with two statements. Nothing here should change results. The existing escape and literal tests should still pass. A check for each of the six letters, and for a non-underscore word byte returning -1, would pin the mapping down.